A plug-in whose display name contains a character such as "/" (for example "A/B") is refused outright today. Its catalogue entry is dropped and the preset installation task rejects it. The display name is only shown to users, so any text should be accepted. Bundles and factory presets should install normally. Only the AU presets, whose folder is named after the plug-in, should fail, with an error message that names the plug-in.

Right now the PresetInstallationTask constructor calls requirePlainName on displayName_, so a display name like "A/B" is refused as soon as the task is built. The catalogue parsing refuses it too. But the only place the display name becomes a path is installAuPresets, where the target is built from childPath(userPresetsFolder_, displayName_) plus "Factory Banks". The id names the factory presets folder and the fileName names the bundles, so those two must stay plain names. The display name does not need that rule. So I drop the check from the constructor, and the IndexNames include goes with it. I move the check to the spot that actually uses the name as a folder, using isPlainFileName from FileSystem.h.

When the name is not plain, I still call removeUnpackedAuPresets(source), so the factory presets folder does not keep the unpacked AU presets. Then I set an error naming the plug-in and return TaskState::failed. The factory presets stay in place. When userPresetsFolder_ is empty, the function still returns done as before.

A test should check three things for "A/B": the bundles install, the factory presets folder has no AU leftovers, and no user presets folder is created. It should also pin the exact message text. Since the task now fails on purpose, how executors report failures probably needs a look so the error is not reported twice.